The doctor's device findings say things that are misleading. A serial link left behind by an unplugged adapter, or a node that is a FIFO or a plain file, gets reported as openable or as refused, even though the open itself would reject it as "no such device" or "not a serial device". When only a lock file names the holder, the advice is to kill that pid, but the pid may have been reused by an unrelated program. The report should match what the open would say and should only suggest ending a process seen actually holding the port.

Today DeviceFindings looks only at access (found, can_open) and at holder_pid. A device the serial layer would refuse unopened, such as a dangling link or a FIFO, still reaches the "you can open it" or "you cannot open it" branches. The holder branch always says "in use by" and advises "kill <pid>", because the holder record never says whether the pid was seen with a descriptor of the device or was only named by a lock. The serial layer is gaining a way to judge a node without opening it, DeviceNodeError, and the holder record is gaining has_open and lock_file. CheckMachine fills these in as device.node, holder_has_open and holder_lock. My part is to report them.

I check the node first and stop there with continue. PortErrorAbsent becomes a Blocking finding with "no such device", worded as in the open's error. It advises plugging the adapter in or removing the stale link at device.path. Any other non-None node becomes "not a serial device". Neither check needs the access or holder facts. I also give ModeText letters for FIFO (0010000) and socket (0140000), so the mode shown for such a node reads as p or s instead of "-".

For the holder, has_open keeps the current wording and the kill advice. Without it, the finding names the lock file and the process it points to. It says the process was not seen with the port open, and suggests removing the lock if that process is not using the port, instead of killing a pid that may now belong to someone else. Tests should cover: a dangling link giving "no such device" and no Ok finding; a FIFO giving "not a serial device"; a lock-only holder giving rm of the lock and no "kill"; and an fd-seen holder still giving kill.